The settings store writes its whole property-list file on every change: a temp file, fsync, rename and folder fsync. That is slow and wears the disk when settings change often. The store should instead add each change to a small log kept beside the file, and write the whole file only now and then. The archive code already has a careful routine that writes the end of a file in place, but only when the file is still the size this run left it. That routine is private to the archive, so the settings store cannot use it. It should be shared, and the archive's behaviour must not change.

Today `writeInPlace` is a file-local helper in the archive code. It opens the file write-only and checks with `fstat` that its size equals `expectedSize`. It then `pwrite`s the bytes from `offset`, retrying on `EINTR`, and truncates the file to `offset + bytes.size()`. It returns the open descriptor for the caller to sync and close, or -1 after closing it. `saveLoadedArchive` uses it twice. The first call appends the new tail and closing tag of an array file, keeping the descriptor in `written`. The second rewrites the step-count record, closing it at once and falling back to `platform::writeFileAtomically` when it gets -1.

The settings store's log needs exactly this: "append only if the file is still as I left it". That is the same call with `offset` equal to `expectedSize`. I would rather not copy it, because two copies of a loop that handles partial writes and `EINTR` will drift apart. So I am moving it unchanged into `platform::Files` as a static member and declaring it in that header. The header comment states the contract in general terms. A size mismatch means another writer changed the file, and nothing is written. The file is cut after the new bytes. On -1, whatever got written is the caller's to replace. The archive-specific remark about the new text never being shorter than the closing it replaces doesn't belong in a shared routine, so I am dropping it. Both archive call sites simply gain the `platform::Files::` prefix. Their fallbacks and descriptor handling stay as they are. I still need to check whether this file needs its POSIX includes for the remaining `::close` calls, and that the platform source has `fcntl.h`, `unistd.h`, `sys/stat.h` and `cerrno`.

A test should pin the shared function on its own. With a matching size it appends at `offset` and returns a valid descriptor. With a mismatched size it returns -1 and leaves the file's bytes untouched. When the new bytes end before the old end of the file, the file is truncated after them. The existing archive save tests should pass unchanged.